ChannelGetData returns the frames that end at the play position. For a visualiser, that audio is not what the listener hears: it ignores output latency and sits entirely behind the current moment. Captures should instead be centred on the frame actually being heard now. There should also be a way to log each capture's timing, so audio/video sync can be measured.

Today TAudioFileStream::Capture hands back the `frames` frames ending at the play position. The stream only keeps a single ring read count from when the last callback began, so it cannot say which ring frame is reaching the listener once output latency is counted. I plan to have MixInto take the output frame it starts at and record a short history of output-to-ring mappings. Capture can then find the heard frame, centre the window on it, and report the window's first frame and the heard frame. This beats adding a fixed latency offset to the old count, because the device's latency changes over time. The history has to be cleared along with the ring, so that a seek does not map onto stale frames.

In the engine I update the ChannelGetData comment to say captures are centred. I also want an optional probe, opened in Init from the SONAVARIUM_AV_PROBE environment variable when it is set and non-empty, and reset in Free. After each successful capture it appends the clock time, first, heard and the output's current latency, using 0 when there is no output. This needs the AvProbe header and a Probe member next to Output. Failure still returns -1 and leaves the buffer untouched. Tests should check three things: the window is centred on the heard frame, the buffer is unchanged on failure, and the probe writes one line per capture only when the variable is set.